A message box or message that the dialog service records can only be checked as data today. Nobody can see what it would have looked like on screen. I want a shown box drawn as the screen would draw it, with title, icon, text and buttons, the default button marked, and saved as a PNG. Then scripted runs can be reviewed by eye and compared.

Today the dialog service keeps a TDialogRecord for each box: its kind and flags. It draws nothing, and a beep only gets recorded. I want a renderer that takes a record and draws into a TBitmap: the title bar, the icon named by the flags, the text and the buttons. The default button is marked. A second function writes the result to a PNG path. A forward declaration of TBitmap keeps this header from pulling in the bitmap one. File dialogs (Open, Save) have no fixed layout to draw, so I refuse them rather than guess at one. Whether that means a throw needs settling.

The button set shouldn't live only inside the renderer. The code that answers scripted boxes probably needs the same answer, so I expose MessageBoxButtons(flags). It returns the buttons left to right for MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and the rest, and an empty list for flags it doesn't know. Tests should cover that each flag combination gives the right order, and that unknown flags give an empty list. They should also check that the default button is marked, and that a file-dialog record is refused.